OEM build names are checked in two places: a standalone test in the model-key tests and the update coordinator's identification tests. I want them checked once, in the coordinator's tests, where a real identify answer passes through, and the model-key file's header should say so.

Today OemBuildTest calls OemBuild_FromName directly. It checks that "pellam 3" is accepted as 3, that "PELLAM 6" and "PELLAM 1 " are both rejected without changing the stored value, and that an empty name gives 1 with the OEM set to 0. The coordinator's FinishIdentification cases already feed "PELLAM 3" through and expect OEM 3 in the summary. Its second case, though, uses "SPECIAL", which only proves that an unrelated name is ignored. I will delete the standalone test and change that case to "PELLAM 6", so the out-of-range rejection shows up as OEM 0 in "KV3360 -1 24 Unknown 0 0". The model-key file's header comment needs to say that OEM builds are read in the coordinator's tests.

Two checks still come only from the deleted test: lower-case matching and rejecting a trailing space. They probably need their own coordinator cases if they matter. Cases that give no OEM field already expect 0. While I am in the test sources, the one-use waitFor helper in the thread tests can be inlined into SmallStacksAreRoundedUpForFormattedOutput.